The scripted end-to-end run of the viewer against the simulated recorder checks logging in and playing a single camera. Nothing checks that the new multi-camera view really works when the whole program runs. After login, pressing key 4 should lay out four tiles. Cameras 1 to 4 should appear in order, one per corner of the grid, and the recorder should be asked only for those four streams, not the fifth. I want a program-level test that captures the window and proves both things: the right picture is in the right tile, and no extra camera is streamed.

The existing program tests start a RecorderProcess, drive the viewer with a text script through runViewer, and check the exit status and the recorder's event log. They cover login and cancelling login while playing. The grid has its own window-level test that looks at stream start events and presentedCount per tile. That proves pictures arrived, but not that each picture landed in the right place on screen. A swapped tile order or an off-by-one in the layout would still pass there, so the gap is visual placement in the real program.

My plan is a new test, ProgramGrid.KeyFourShowsFourCamerasInTheirTiles. It starts the recorder with five cameras (Gate, Lobby, Parking, Yard, Dock) at 176x144. It logs in, sends key 4, waits with tiles 4 and wait 300, and takes a shot into a per-process /tmp png named after getpid(). I load the png with QImage and delete the file straight away. If the image is null, I fail with the viewer output so a script failure is readable. I check colours rather than comparing against a reference image, because that does not depend on scaling, fonts or window size. Cameras 1 to 4 have distinct background colours: red, green, blue and yellow. A small helper, colourShare, samples every second pixel in a rectangle and counts the share within 30 per channel of a given RGB.

The grid is split into equal quarters, with tiles in row-major order. In each quarter the matching camera's colour must cover more than 0.3. Every other camera's colour must stay below 0.1. The loose 0.3 allows for the dark empty margin around a fitted picture, the name and state text, and the selection frame. The 0.1 ceiling leaves room for a camera's accent box, which may come close to another camera's background colour. Using quarters of the whole shot assumes the tile area fills the captured image, so that assumption needs a look in the shot command.

Finally, waitFor on a stream event with channel 4 must come back empty. Channels are probably numbered from zero, which would make channel 4 the fifth camera, Dock. That confirms only the shown cameras were opened. I also need the QImage include and a build link against Qt Gui, if this test target doesn't have it yet.